The SQL behind the item, material and material-unit lookups is written out inline, twice over: once in the batched prefetch in ItemLookups and once in the single-name fallback lookups. The two copies must agree on filters and sort order, or a name with several codes gets a different code depending on whether it was prefetched. Today nothing keeps them in step, and no test can inspect the queries without a database. I want each lookup's query text kept in one place, where both paths take it from and tests can check it. Lookup behaviour must not change.

Right now ItemLookups::prefetchItems, prefetchUnits and prefetchMaterials each pass a brace-initialised query spec straight into tryBatchLookup. The spec gives the select columns, the table, the join to the key (for example "t.itemname = v.k"), an extra condition and an order. The single-name functions, lookupItemCode, lookupMaterialCode, lookupMaterialUnit and GetItemRemark, build their own select strings with QuotStr. A comment on lookupItemCode says the orderings are meant to match so prefetching does not change the answer. That only holds as long as someone edits both places together.

So I want named builders in a shared items SQL header. Each builder returns the batch spec (codes, remarks, material units, materials), and matching functions produce the single-name query. ItemLookups then includes that header and calls the builders instead of spelling out literals. I am not making tryBatchLookup derive the single query from the batch spec. The single queries differ slightly; the material one also selects matprice, for one. Plain functions also fit what is already being done for order and code-description queries elsewhere, where a dialect-dependent builder gets pulled out the same way.

The contents must carry over exactly. The codes lookup keeps "t.itemcode <> ''" and orders by itemcode. The remarks lookup keeps "t.remark like '%/%'" and the order "remark desc, itemtype, kptype". The units lookup keeps the upper(codetype) = 'MATUNIT' match and the order by code. The materials lookup keeps "t.matno <> ''" and the order by matno. The row callbacks stay untouched. They read "itemcode", "code", "MatNo" and "MatUnit" by name and keep the first row per key. The selected column names therefore must not change either.

Tests should pin down each batch builder's fields and each single-name query string. For every lookup they should check that the batch and single forms share the same filter and ordering, so the two paths cannot drift apart again without a test failing.